The benchmark for command execution still calls the in-process command runner by its old name, and its progress lines and result-row labels still say "runCommand". The runner's in-process entry point is being renamed, and its core is shared with the keeper, so this benchmark no longer builds against it. The benchmark should call the renamed function and label its output with the new name, so that its rows match what the code calls things. The measurements themselves, their repetition counts and their thresholds should stay as they are.

benchmarkCommands times two things against a floor. The first is running /bin/true, compared with a bare posix_spawn plus waitpid through spawnAndWait. The second is running bench_emit for 10 MB of output, compared with reading the same bytes from a pipe into a buffer. After that it counts minor page faults per call for the same two. Every call to the subject goes through runCommand, and the strings passed to progress and comparisonRow name it as "runCommand".

The header that declares the runner now includes posix/Runner.h. It declares runInThisProcess in place of runCommand, with the same parameters: path, args, logFilePath, an optional deadline and a ChildSetup. Its doc comment now says it runs the command "as Runner::run does". PatchController already calls ::runInThisProcess, and the unit test switches too. runCommand is no longer declared, so this file stops compiling until every call here moves over. I will rename the calls and keep no alias. An alias would keep two names for one thing, and the header's own comments, for example the `cancelled` field, now point readers to runInThisProcess.

I am also renaming the labels. The printed row names are how someone reading the benchmark output finds the code, so "runInThisProcess /bin/true vs posix_spawn + waitpid" and the 10 MB row should carry the new name. The longer names push the printRow(comparisonRow(...)) calls past the line width, so formatting breaks them differently. That is cosmetic. The arguments stay the same: the compare parameters (3, 61, 5 and 2, 31, 1), the thresholds 1.2 and 1.5, the exit-code check on /bin/true, and the check that output.size() equals outputBytes.

There are five call sites in this function: the warm-up check and the timed lambda for /bin/true, the size check and timed lambda for bench_emit, and the page-fault lambda. All of them need the rename. Anything else in this file that names runCommand needs a look too. The rename adds nothing for a test to pin down. The real check is that the benchmark builds and runs, and that its rows still pass their ratios. The result type is unchanged, so exitCode and output read as they did before.